The sheet list dialog takes a plain integer for its mode: manage, pick, or pick-and-add. The named values on the dialog class only hide that, so any integer compiles and a caller can pass a mode meant for another list. Results of sheet deletion and basic-group creation can also be dropped without anyone noticing. I want the sheet list's mode to be a proper typed choice that callers name explicitly. I also want the compiler to complain when the status from deleting a sheet or creating or looking up a basic group is ignored. The tests should keep passing with the new call forms.

Right now TfrmSklady takes an int mode and stores it in an int mode_. It exposes kModeManage, kModePick and kModePickAdd as static constexpr ints that alias other integer constants. ShowSheetList(int, bool) forwards the value. The constructor compares against kModeManage to choose between TListUse::Manage and TListUse::Pick, and showEvent compares against kModePickAdd to schedule btnPridatClick. Nothing stops a caller from passing 1 or a price-code-list constant. The price-level list is moving to TListUse in the same spirit, so the sheet list should follow.

I'll use a scoped enum, TSheetListMode, with Manage, Pick and PickAdd. The existing TListUse doesn't fit because it has only two states and cannot express "pick, but add a new sheet at once". The enum should live beside the ShowSheetList declaration so callers can name it without reaching into the dialog class. I'll drop the int aliases and the Mode() accessor instead of keeping them as shims. The accessor probably has no users, but I need to check before removing it. Both comparisons inside the dialog become enum comparisons, and mode_ becomes the enum type. The ShowSheetList signature in the source changes to match. The no-rights early return of -1 stays as it is.

Every call site must change. That includes the bulk-text wizard's sheet picker in btnListClick and the sheet and price-level tests. Any other user of the old integer constants needs no search, since the compiler will now catch it.

While in this header, I'll mark DeleteSheet, CreateBasicGroup and GetBasicGroupId as nodiscard. Their integer results encode real outcomes: for DeleteSheet, 0 deleted, -1 in use, -2 stopped part way. Silently dropping them is how a half-failed delete goes unreported. This affects one test, which calls DeleteSheet inside EXPECT_THROW only to check that an EDatabaseError escapes. There the result is intentionally unused, so I'll wrap the call in a void cast to keep the warning quiet without weakening the assertion. Other callers that discard these results will surface as warnings. Each one should be checked: either handle the status or cast it away deliberately.

The tests already pin down the behaviour that matters. In Manage mode, moving a sheet updates both the order and the tabs. PickAdd adds the new sheet immediately, and the manage flag then switches to it. The last sheet cannot be deleted. Deleting the current sheet makes the last tab current. A delete that fails part way leaves the whole sheet, with no transaction left open. The rights test checks that Pick mode returns -1 without access. Once they compile against the enum, passing tests confirm that the mapping to TListUse and the PickAdd timer behave as before.